qpsfx's extract and wrap output is hard to read and sometimes unhelpful. On a failed extract, the stub's summary ("Couldn't get extracted the selected files.") prints before the per-entry "not extracted:" lines instead of after them. A password failure only says "not extracted: locked.txt". It should say whether the password was wrong or there was no terminal to ask for one. Skipping existing files gives no count and no hint about --overwrite. Writing the SFX to standard output with "-o -" should work, with the summary kept on standard error so the piped file stays clean.

Today, when an extract fails, the stub's summary comes first and the per-entry lines come after it. The expectations for bad filenames, a link under the target, and a full disk all have this order. The summary reads as a conclusion, so I want the order reversed: every "not extracted:" line first, then the stub's sentence. When the stub adds a reason, as with "(No space left on device)", the reason stays on the summary line. The per-entry lines are probably gathered after the walk, so that output has to move ahead of the stub's summary.

The password case is the weakest. A wrong password and a missing terminal both end in "qpsfx: error: not extracted: locked.txt", which tells the user nothing they can act on. The walk ends silently when the last prompt for an entry fails, so the session has to spot that afterwards. It resets the prompt state in consoleUi before WalkArchive. It then checks whether promptTry reached kPasswordPrompts without further work since the prompt and whether that item was still selected. The message then says either "wrong password for NAME (3 tries)" or that the entry is encrypted and there is no terminal, pointing to --password-file. The test expects this line as the whole of standard error. So in this case it replaces both the generic "not extracted" line and the stub's summary, and I have to suppress those when a password stop is found. When more than one entry is left out because the walk stopped at that point, the message adds a count. The test has one encrypted entry, so the expected text has no suffix. A second case with a later entry would pin the suffix, but I am leaving that out for now.

For skipped files, the per-entry verbose lines already say "skipped (it exists)". What is missing is a closing line after the stub's success message: "2 existing files skipped (--overwrite replaces them)". To count correctly I compare the selection before and after the walk. I also track which items actually had data decoded, because a file entry that ends up deselected without being decoded was skipped. Folder entries have no data, so names ending in a slash or backslash must never count. That is why the test includes "d/": it is "extracted" again on the second run, while a.txt and d/b.txt are skipped. The same test checks that a.txt keeps its old contents.

For "-o -", create currently joins a relative output to the current folder when -C is given, and that would turn "-" into a path. OutputPath therefore has to leave "-" alone. The wrap path probably needs the same care, and I still need to check how it resolves its output. The summary line must go to standard error when the output is standard output, so the piped bytes are exactly the SFX. The test pins this by expecting "-: 1 entries from ZIP, N bytes". N is the size of what arrived on standard output. The test then writes those bytes to a file and lists it back.

While I am in create, I am also giving the options type names such as FILE, FOLDER, N and PW so the help reads better. Open and Finish failures go through plain Refuse. I need to check that the exit status expected elsewhere still holds.

The tests should pin the exact order of the lines on standard error, each exact password message, the skipped count and folders being left out of it, and the clean split between standard output and standard error.